Every mesh iterator (face-vertex, vertex, polygon, generic geometry) repeats the same code in nearly every method. Each one fetches the current geometry, works out a status, writes it to the optional out-parameter, and returns a fallback value. Lifecycle calls such as isDone, next, reset and updateSurface also each decide their own status. Because the copies differ slightly, they drift apart and are tedious to review. I want every iterator to report status the same way, built on shared cursor behaviour. Callers should see the same values, fallbacks and error statuses they get today.

Today each accessor in MItMeshFaceVertex follows the same pattern. It declares a local shared_ptr to the geometry, calls impl_->here (sometimes with a space and a SpaceFrame), passes the result to setStatus, and then either reads through g at impl_->current() or returns a fallback. vertId, normalId and position use that directly. faceId and faceVertId go through the local corner helper to get a FaceVertex. getNormal writes into its out-parameter only on success. The constructors build a cursor and then attach it. reset and updateSurface each write out the ternary that turns "not attached" into ehost::api::noMesh(). isDone always reports success and next always returns kSuccess. The vertex, polygon and MItGeometry iterators repeat the same forms.

The root cause is that MeshCursor exposes only raw pieces: here, current, attached and attach, plus a bare isDone, next, reset, count and target. Each wrapper therefore puts the fetch, status and fallback sequence back together itself. I'm moving that sequence into the cursor. One entry point creates and attaches it and writes the status. A read form takes the status pointer, a fallback and a callable that gets the geometry by const reference plus the current index. A second read form also takes a space and passes the SpaceFrame. A visit form returns the status and suits out-parameter methods like getNormal. isDone, next, reset, count and index take over their own status handling, and a single accessor gives the attached-or-noMesh status. Callables are the natural fit because only the body varies between methods. I considered leaving corner in place for faceId and faceVertId. Calling g.faceVertexLocation directly inside the callable is simpler and probably matches what corner does after its here() call, but I should confirm that before relying on it. corner may still be needed by the UV helpers, so I'm not deleting it unless nothing uses it.

The two hasUVs overloads differ only in the uvSet pointer, so I'm folding them into one local helper in the anonymous namespace that calls cornerUVid. The UV path keeps its own custom status and its "face N has no UVs" message, so it stays separate from the generic read.

There are edge cases I have to keep. On a detached cursor or an invalid position, the fallbacks must stay the same: -1 for the ids, MPoint() for position, and 0u for the polygon vertex count. getNormal must leave normal untouched when the status fails, so the write has to stay inside the callable. isDone and next used to report success unconditionally. Once the cursor owns them, I have to check that those variants still return success for a normal walk, or decide on purpose what a detached iterator should report. In the vertex iterator, setPosition drops its geometry handle before editing so the edit doesn't find the geometry shared. That release has to survive the move into the cursor. The callables also must not keep the geometry reference beyond the call.

The same rewrite covers MItMeshVertex, MItMeshPolygon and MItGeometry. MItMeshVertex and MItMeshPolygon each have a private contains helper, which I'm lifting to a single ehost::api::contains; the local copies and their using-declarations or includes then become unused. MeshApi.h needs the new cursor members. I'll also grep for any remaining callers of here() paired with current() to see whether they can move as well.

Tests should pin the observable contract on both paths. An iterator built on an invalid object reports the noMesh status from reset and updateSurface, and returns -1 or a default point from the accessors. On a real mesh, vertId, faceId, faceVertId and normalId give the same values as before for every corner. position and getNormal give the same results in object and world space. Both hasUVs overloads agree with getUVIndex. A normal isDone and next loop visits every element once and reports success throughout.